The form dialog tests have drifted into checking what the Compound Interest form computes and what record it writes into the document, and the golden runs already cover that. The shared fixture carries helpers that exist only for that overlap, and it puts a plain buffer behind the dialog instead of a real text window. I want these tests to cover only what the dialog itself does: refused keystrokes and pastes, focus moves, Tab, mnemonics, sub-forms and how a form ends. They should run against a real document window and be easy to write as tables of cases.

Today the fixture header gives every form dialog test a shown `CFormDialog` around a `CCompoundDlg`, with a `BufferTarget` as its document whose size limit can be set. It also gives a `Feedback` recorder. That recorder stores "beep …" and "message … | …" strings in a `std::vector<std::string>`, captures the help context the dialog asks for, and can count beeps or pull out message texts. On top of this, `CompoundForm` has `Text`, a `TypeExample` that types the first example (40 periods, 8 %, 1000), and enum ids for every field and every "unknown" radio button. Most of that serves tests that check the written record and the computed future value. That is what the golden runs pin down, so here it only duplicates them and ties the dialog tests to the calculator's arithmetic.

I'll cut the fixture down to what dialog-mechanics tests need. The enum keeps `PerYear`, `Periods`, `Rate`, `Present` and `UnknownPresent`. The `Future` field and the other unknown buttons go, along with `TypeExample`, `Text`, the document-limit constructor argument, the help opener and the `Beeps`/`Messages` helpers. Behind the dialog I'll put a `CKvView`, so focus and ending a form run with a real text window present rather than a bare buffer. The recorder stays, but `events` becomes a `QStringList` and the watched-field text a `QString`. That drops the round trips through `std::string` and lets a test compare the whole event sequence against one expected string, probably joined with "|" the way the keystroke table in the dialog tests writes it. Comparing the full ordered sequence says more than separate beep and message counts, because the order matters. A refused keystroke must beep, be taken back, and only then report its message, with the field already showing the restored text.

The rewritten tests are tables of cases, so the fixture gains a small template. It adds a `size_t` "row" column and one QTest row per entry, named by the entry's `name`. The test function then indexes back into the same static array. This keeps complex expectations like the caret, the keys and the event text in plain C++ structs rather than in QTest columns. I need to check that `size_t` works as a QTest column type on our platforms. The case names should also be distinct so that a failing row is easy to recognise.

A few smaller points. `Click` can rely on `QTest::mouseClick`'s default position, which is the widget's centre, so the explicit `rect().center()` adds nothing. `Type` still focuses the field, selects all and types, so it behaves like a person replacing the text. `Watched()` returns an empty string when nothing is watched, so beeps from unwatched fields still record cleanly. `Reset` still clears `TheDecimalFieldMemory()`, so one case's remembered decimals can't leak into the next.

Other things have to move with this. The dialog test file must stop using the removed helpers, and whatever reads help contexts must go or move elsewhere. Any test that relied on a small document limit through the constructor will need its own setup. `support/recording_host.h` is no longer included here, so I should check whether anything else still needs it.

The tests themselves should pin down the exact event sequence and the caret position for refused keystrokes in the middle of the text, at its start and at its end, and for a delete that leaves a value too small. Enter should press the default button when there is one and otherwise move focus on. They should also cover kill-focus order, without asserting any computed result.